The game should keep a player's progress automatically after every turn, but only when a person is typing at a terminal. Piped or file-fed commands, such as scripts, tests and replays with --seed, must play identically every time and never save or meet any save prompt. A player who doesn't want it should be able to turn it off with --no-autosave (short form -n).

Today RunProgram parses the options, opens any transcript, fixes the start seed and picks full screen or plain text from the Presentations, but nothing records whether an autosave should happen. I'll give RunState a bool Autosave that defaults to false, and set it in RunProgram to presentations.inputIsTerminal && !options.noAutosave. The deciding fact is where the commands come from, not how the output looks. So plain text typed by hand with the output piped away still counts as a person and gets the autosave. Tying it to the full-screen decision is tempting but wrong: --plain, or a terminal that needs plain text, would then lose it for a real player. Keying on outputIsTerminal would be wrong for the same reason. The options parser probably still needs the noAutosave field and the -n/--no-autosave spellings, which I have to check.

The test should drive RunProgram directly with a hand-built Presentations and temporary files for output. Before each case it should seed run.Autosave with the opposite of the expected value, so a stale value can't pass. The cases cover terminal in and out, --plain, terminal input with piped output, piped input with terminal output, --seed with both piped, --no-autosave, and -n with --plain. The test file then needs core/state.h to reach run.